In the ForwardingTest case for phone-book addresses that are not one plain address, the Rules call packs four rule entries onto one long line. That is hard to read and compare against the four contacts above it. Each rule should sit on its own line, with no change in behaviour.

Right now the test builds four contacts, one of them "Duty Officer <duty@example.test>" and one with a stray blank, "duty @example.test". It then passes Rules four entries on a single line. The entries differ only in the second field, which runs from 0 to 3 and probably indexes the contacts in order. Packed together, it is hard to see that each contact gets exactly one rule. It is also hard to spot if someone later flips a flag in one entry.

I will break the initializer list so that each braced rule starts its own line, aligned under the first. I am not touching the values, their order or the brace structure, so the test still checks the same thing. WriteContacts, ParseReport and the WaitIdle assertion stay as they are. Nothing else needs to change. The test itself should pass exactly as before.